A file set switch can be led to write outside the program's own files. If one of those files is swapped for a symbolic link while the switch is open, a write to it is accepted, and whatever the link points at is overwritten, such as a user's file elsewhere. The program's own files must only ever be replaced where they are, never through a link. A write in that case should be refused with an error, and the linked-to file left unchanged.

`SwitchJournal::allowsDestination` accepts a path if it equals one of `files_` or equals `CanonicalPath(FollowLinks(file))` for one of them. Following links makes sense for the other kinds of targets, where a link in place is expected. For an "own" target, though, the check is re-run at write time against whatever is on disk then. The constructor only ensures the own file was not a link when the switch began. So if the file becomes a link to `elsewhere.txt`, following it yields that path and the destination check passes. The write then probably goes through the link.

I'll keep a separate `ownFiles_` list, filled in `addTarget` beside `files_`, and declared in the header next to `files_`. `allowsDestination` will still accept an own file by its exact path but will never follow one. That is narrower than dropping link-following everywhere, which would break the other kinds. While in the constructor, I'll fold its two passes into one. `addTarget` already rejects an own file that is a link, so the friendlier `FileError` about symbolic links is only worth building when `addTarget` reports a problem. Any other problem stays an `invalid_argument`.

One difference remains: targets now fail in head order, so an earlier non-own problem wins over a later own link. The test should open a switch, swap `kA` for a link to `elsewhere.txt`, and expect `write` to throw `invalid_argument`. It should also check that `elsewhere.txt` still reads "the user's" after the switch is destroyed.